In the screenshot tour, the private helper that snapshots which windows currently exist is called `Open()`. At call sites such as `const Windows before = Open();`, it reads as if the tour opens something before clicking a button or running a menu command. That misleads anyone trying to follow the before/after window comparisons the tour depends on. I want the snapshot helper to have a name that says it reports the open windows, with no change in behaviour. The file should also include the standard headers it relies on, rather than getting them through other includes.

Today `Tour::Open()` is a const member returning a `Windows` value. It fills `m_forms` from the MDI client's `subWindowList` in creation order and, judging by later uses, also fills `m_topLevels`. It performs no action. It only records state. Callers take one snapshot before an action, trigger the action (`Click`, `m_frame.OnCommand`, a preview button's `click()`), call `Settle()`, and then compare. Either they pass the earlier snapshot to `NewestForm`, or they take a second snapshot and compare `m_topLevels.size()` against the first.

The trouble is the verb. Inside a class whose job is driving a UI, `Open()` reads as an imperative, and lines such as `const Windows before = Open();` sitting right next to `OpenTable(...)` suggest the tour is opening something. The name needs to describe the result, the set of currently open windows. `OpenWindows` fits: it matches the return type `Windows`, and its paired structure reads naturally as "before = OpenWindows()". Other names were possible, such as `Snapshot` or `CurrentWindows`. I'm keeping "open" because the helper reflects exactly what the MDI area and top-level list report as open, and this name is the smallest shift from the existing one. I'm also not turning the helper into a free function or changing its constness. It reads `m_frame`, so it stays a const member.

This is a pure rename. I need to update the declaration in the private section, the definition, and every call site: `OpenTable`, `Visit`, `VisitCalculation`, both snapshots in `VisitPlantReport`, and the `none`, `before` and `beforeTable` snapshots in `VisitWindows`. Because the method is private to `Tour`, nothing outside this file should refer to it. I'll still search the project for `Open()` on a `Tour` to be sure. I also need to make sure I don't touch unrelated `Open` identifiers, for example on Qt or frame objects. Any call site I miss will fail to compile, which is a useful safety net.

While I'm here I'm adding `<algorithm>` to the includes. The file probably uses a standard algorithm somewhere and currently gets the header transitively through Qt or other includes. Making it explicit guards against a toolchain or header reshuffle breaking the build. I'll check which algorithm calls actually need it rather than assume.

For verification, the behaviour should be unchanged. The tour should still produce the same set of screenshots and report the same failures, for example "button N is not there or disabled". A build is the main check that every reference was renamed. Running the tour once and confirming the same steps are captured would confirm that the before/after comparisons, and `NewestForm` detection in particular, still work as before.